The SDO wire format is encoded by hand in several places: the client, the simulated server, the network probe and the simulated drive. Each one shifts command specifiers, masks the expedited and size bits, computes "unused byte" counts and packs little-endian sizes with its own magic numbers. The client and server could drift apart without anyone noticing, and the code is hard to check against CiA 301. I want one shared, named description of those command bytes and sizes that both sides use. Transfers must behave exactly as they do today.

In the client, `upload` and `download` build and parse command bytes with raw arithmetic. `kCcsInitiateUpload << 5`, `flags & 0x02` for expedited, `flags & 0x01` for size indicated, `4 - ((flags >> 2) & 0x03)` for the expedited length, and a file-local `readLe32` for the announced size. Segments are the same story. The upload loop takes `(data[0] >> 1) & 0x07` as the unused count and copies up to `begin() + 8 - unused`. The download side packs toggle, `(7 - chunk) << 1` and the last flag by hand, and spells out a four-byte size array. The server repeats almost all of this in its own words, with a private `kSegmentBytes = 7`.

The problem is duplication, not a wrong result. Both ends of one protocol encode the same fields separately, so a slip on one side would only show up as a confusing abort. I want the bit layout defined once in the SDO protocol module and used by both peers. It should hold the command-specifier shift, the expedited, size-indicated and last-segment bits, and the 4-byte expedited and 7-byte segment payloads. Helpers should build an expedited command from a payload length, build a segment command from toggle, count and last, and recover a byte count from the "n" field. The other option the code suggests is a local helper per file, like `readLe32` here. That is exactly how the copies started, so I am dropping it and putting `readLe32` and the server's constant into the shared header.

One place needs care. The upload loop now thinks in terms of a payload count instead of an unused count. Copying from `begin() + 1` to `begin() + 1 + count` equals the old `begin() + 8 - unused` only if the segment-size helper returns 7 minus the three-bit field. The field cannot exceed 7, so the count stays between 0 and 7 and the copy never leaves the frame. The expedited size helper has to give `4 - n` for the two-bit field, and the not-size-indicated case still falls back to all 4 bytes. The announced size is probably read from bytes 4 to 7, as `readLe32(first, 4)` did, and I need to confirm the shared reader uses those same bytes.

Types matter. `std::min(sdo::kSegmentBytes, data.size() - offset)` only compiles without a template argument if the constant is `std::size_t`. The server already relies on that. The command helpers must return `std::uint8_t` so assigning to `segment.data[0]` and passing to `send` needs no casts. The little-endian size helper must return something `t.send` and `makeFrame` accept as a byte range, as the old arrays were.

Edge cases stay as they are. Empty data still skips the expedited path, since the guard is `!data.empty()`. It announces size 0 and sends one segment with chunk 0 and the last bit set. Payloads of one to four bytes stay expedited. The toggle check and the over-announced length check do not change. The same vocabulary should reach the network probe and the simulated drive, along with CiA 301/402 object and node-range constants. I still need to check any remaining callers that shift specifiers by hand.

Tests should run client uploads and downloads against the simulated server across the boundaries. That means sizes 0, 1, 4, 5, 7, 8, 14 and 15, so expedited transfers, exact-multiple segments and short final segments are all covered. Unit tests on the helpers should check the exact bytes for each unused count and the toggle and last bits. They should also check that a size-indicated expedited frame with n=3 yields one byte, and that a server sending more than it announced still aborts with `kLengthTooHigh`.